After the window runs its own Erase and then Burn, the next write of a page taken from another area asks the user whether to overwrite, as if the controller had changed behind the window. It should not ask, because the window made that change itself. A question here is a false alarm.

When a page comes from another area, the window asks before writing over the controller only if the controller no longer holds what the page was made from. The existing test covers one write and the write after it, where the page is now made from what the first write put there. The window's own Erase and Burn also change what the controller holds. The snapshot the check compares against is probably not refreshed when those succeed, so the next write looks like someone else changed the controller. I plan to refresh that baseline once Erase and Burn go through. I do not want to skip the question after any operation, because a real change from outside must still trigger it. The other test in this group already pins that case.

The fix probably sits where the window's ops record what the controller holds, and that code still needs a look. I will extend the no-question test in every PageWrite variant. It does an Erase, then a Burn, moves the sensitivity to 57 and presses write. The test checks that the write succeeds, that kSliders[0] then holds 57, and that no question was asked at any point.